The headless-run test expects the saved result line in the ANSI code page whenever that page isn't UTF-8. On a non-Korean code page the line's Hangul can't be represented, so the expectation is wrong. The test should expect the ANSI encoding only when it can hold the line, and otherwise UTF-8 with a byte-order mark.

Today the expected bytes depend only on platform::AnsiCodePageIsUtf8(). A UTF-8 code page means a BOM plus UTF-8. Anything else means platform::ToCodeSet of the line in platform::AnsiCodeSet(). The result line from test::ExpectedResultLine contains Hangul. On a Western or other non-Korean ANSI page, ToCodeSet probably swaps those characters for '?', so the test would demand a lossy file. The window evidently writes UTF-8 with a BOM in that case, so the test would fail on such machines.

I'll convert the line to the ANSI code set first. I expect ANSI output only when the page isn't UTF-8 and the converted bytes contain no '?'. In every other case I expect the BOM plus UTF-8. Checking for '?' works here because the line itself should hold no literal question mark. The reconnect figure is pinned to digits and a dot by the regex, but I still need to confirm the rest of ExpectedResultLine has none. Checking for a Korean code page by number would be more brittle than testing whether the text survives. A short comment should say which encoding is expected and why.